Today a window shows a picture by taking ownership of a shared surface through `ShowInClient`. That ties producers to buffer lifetimes and spare-buffer trading, and damage is tracked by surface pointer. Producers should instead hand the window a frame of pixels, naming who produced it and which rows changed since their previous frame. Tests that exercise showing must follow the new path.

The window-show path is moving from `ShowInClient(hwnd, shared_ptr<Surface>, …)` to a frame description: pixels, pitch, size, a producer id from `NewProducer()`, a frame number, `since` and changed rects. The window takes it with `TakeFrame`, which copies it, and shows it with `ShowTaken`. The D3D device and the GDI client code move over, and the old pointer-based `since` goes with the borrowed-buffer and spare-trading logic. So this windows test, which still calls `ShowInClient` on dead and forged handles, has to be rewritten against the new entry points from the `window_show` header.

For the dead-handle case I build a small frame from a stack `Surface`, with a fresh producer and frame number 1. I take it against the dead handle and show it. The test should pin down that nothing crashes. Because the pixels are owned by a stack `Surface`, a taken frame must not keep pointing at them, so I also want to check that `LastShown(h)` comes back null, meaning the dead window kept nothing.